When help is opened from a modal window, such as the selection dialog, the help window appears but cannot be used. It cannot be scrolled or closed, because the modal window blocks it. Help asked for from a modal window should be readable and closable. Closing it should return the user to that window.

Today showHelp loads the help text and scrolls to the topic, but it never considers where the request came from. While a dialog is open modally, Qt blocks input to every window that is not a child of that dialog. The help window is a separate top-level window, so it is blocked. Input through the window system is dropped, and that includes the click on its Sluitenbtn. I will call QApplication::activeModalWidget() at the start of showHelp. If there is a modal window and the help window is not already its child, I will reparent the help window to it. I will pass the help window's own windowFlags() so it stays a window and does not get embedded.

There are edge cases. If the help window is itself the modal widget, I leave it alone. If no modal window is active, activeModalWidget returns null, and setParent(nullptr, ...) makes the help window stand alone again. The header needs the new private declaration. A test should open the selection window modally and trigger Help1 there. It should click close through the window handle, so a blocked window would really drop the click. It should then check that the help window is gone and the selection dialog is still the active modal widget.